Several main-frame pending-job tests file jobs a fixed number of minutes before or after the current time, such as 180 minutes ahead, 60 minutes back or 10 minutes back. Close to midnight these times fall into tomorrow or yesterday. The planner and the late-job timer work with today's jobs, so the tests fail or behave differently depending on the time of day they run. Every job these tests file should land within today, and the late-job tests should not run when no job of today can be late yet. The suite should pass at any hour.

Right now `FileJob` in the main-frame pending tests takes raw minute offsets from now: 180 for "LATER.dst", -60 for the sent job, and -10 for "LATE.dst". Nothing keeps those times inside today. After about 21:00, the job 180 minutes ahead falls on tomorrow. In the first hour after midnight, the sent job 60 minutes back falls on yesterday, and in the first minutes the late job 10 minutes back does too. The assertions expect what today's planner shows, for example `Shown()` listing "LATER.DST" and "SENT.DST" after `kRenewSchedule`, and one pending record after `Tick(kTimerPendingList)`. So these tests depend on the wall clock.

`PopulatedShop` already handles this for itself in `LayOutQueues`. It computes the minutes since midnight, uses `-std::min(minutesAgo, sinceMidnight)`, and files no late jobs when fewer than one minute has passed. `DayEndsSoon` likewise does its own `COleDateTime` arithmetic. I could copy that clamping into each test, but that would scatter the same midnight arithmetic across more files. Instead I am putting it in a shared support header, TodayMinutes.h. `EarlierToday(n)` and `LaterToday(n)` return offsets that stay within today. `MinutesSinceMidnight` and `MinutesLeftToday` give the raw counts. `DayBegunJustNow` answers whether a late job of today can exist yet. I am moving `PopulatedShop` and the ShopRun tests that file jobs 120 minutes ahead onto the same helpers, so every caller makes the same choice.

There are a few edge cases. Just after midnight, clamping alone is not enough for the late-job tests. An `EarlierToday(10)` clamped down to zero minutes ago is not late, so the test would fail for the wrong reason. `TheLateJobTimerRenamesTheLateJobOfTheActiveMachine` and `AfterTheMinutesRefillThePlannerDrawsAJobRenamedElsewhereAsItsFileSays` therefore skip with a message when the day has only just begun, instead of asserting something false. The two tests without a late job only need every time to stay on today, so they keep running at all hours. Near the end of the day, `LaterToday(180)` probably becomes much less than 180 minutes ahead. I need to check that the planner still treats such a job as upcoming rather than late, since the helper's exact cap still needs a look. `DayEndsSoon` keeps its 12-minute threshold, now compared as whole minutes against `MinutesLeftToday()`.

The tests keep their existing expectations. What has to hold is that those expectations are true at any hour, or that a test skips only in the narrow window where its premise cannot hold. I should also check that the helpers agree with the old inline code in `PopulatedShop`: the late jobs are still not filed when less than a minute has passed since midnight, and the earlier offsets clamp the same way the `std::min` version did.